Opening images is clumsier than it should be. File > Open always starts in the start directory, or in the current directory after the first Open, rather than where the last image came from. A file dragged onto the main window does nothing. Accelerator keys can fire while a menu or dialog holds the keyboard. Open should start in the last image's folder, a single dropped file should open as Open would, and accelerators should act only from the program's windows.

Today Open hands the dialog shell.initialDirectory. After the first choice that is cleared, so every later dialog starts in the current directory. I want the folder of the last image shown, falling back to the start directory. The folder is probably tracked as shell.lastImageFolder wherever a load succeeds, which still needs a look. A failed load or Close must not move it. Open's tail (clear the start directory, store the filter, set openAsRaw, LoadImage) becomes one helper, so a dropped file goes through the same path. The dropped file uses the remembered openFilterIndex, so it is read as raw when the raw filter was last chosen.

A drop is accepted only for exactly one file, only while no mouse mode waits for a click, and not during an acquisition session. OpenDroppedFile checks this again itself, because the host may call it without asking first. The accelerator rule is a simple predicate on who holds the keyboard, so the platform layer can test it. Tests should cover the remembered folder across a bad file and a close, and rejected drops leaving no messages and nothing loaded. A raw-filter drop should run the raw dialog.